Typing "help" at the console gives "no such command: help", and nothing else in the console tells a player which commands exist or how to type them. The console should answer "help" itself, whatever the case of the letters, with one line that lists every command in the classic table as it is typed, and then help. A player can then find the commands without leaving the game.

Right now reportLine takes the first word, looks it up with console::findCommand in the classic table, and if nothing matches it says "no such command". "help" isn't in that table, so it falls into that branch. I'm handling it in comfort, the way screensavertoggle is already handled there, and I'm leaving the classic table alone. The check goes before findCommand and compares with console::equalsIgnoringCase against HelpCommand, so "HELP" and "Help" work as well. I'll update the file's header comment to say that help belongs to comfort. This needs the console command-words header and std::string.

For the list itself I walk console::commandTable() in its stored order. The table already says which commands exist, so I build the list from it instead of writing a separate one by hand that could go out of date. For each entry I use the reporter's usage text when reporterFor finds one, so arguments show up. If there is no reporter I fall back to the bare command name. The line ends with HelpCommand so help lists itself. A test should check three things: help in any case gives the list line and never "no such command"; every table command appears in the list, with usage where it has one; and help comes last.